The name of the SDL module, and the reason it is loaded only on demand, live in the wave player's header. The monitor window code also loads that module, so it has to include the playback header just to learn the module's name. The module's identity should sit somewhere neutral that both users share.

Right now the wave player header defines kSdlModule as "volta_sdl.so". Its comment explains that SDL maps about fifty libraries and costs several milliseconds at start, which is why the module is loaded lazily. The monitor surface header points readers to kSdlModule, and monitorsurface.cpp includes waveplayer.h probably only to reach that constant. That couples the window code to playback for no real reason. I'll move the constant, together with its rationale comment, into its own header under the output sdl directory. The audio header then just says the player comes "from the SDL module". Monitorsurface.cpp will include the new header in place of waveplayer.h.

I'll also fix the header comment to say "entry point" in the singular, since only one symbol is declared. The module name has to stay exactly the same so loading behaves the same. Anything else that included waveplayer.h only for kSdlModule still needs a look. A build of both users, plus a check that a player and a window still open, should pin this down.